Dumping a document with large attached files into a MIME message holds each file whole in memory. The file is read into a buffer the size of the file, and that buffer becomes the part's content. This happens even though the part is only base64-encoded later, when the message is stored. With big attachments, or many of them, memory use grows with file size. Attached files should instead be encoded as they are read, so that no file is ever held whole.

Today an AttachmentSource offers FetchInto, which writes the whole file into a caller-sized buffer. StoredSource reads it into place through LNAttachment::ReadBytes(char*). The base version fetches into a std::string and memcpys it. The mail side then hands that buffer to TakeContentFromBytes. So at least one full copy of every file lives until the part is stored. FetchInto was itself meant to avoid a second copy, but holding the file whole is the real cost.

I am replacing FetchInto with two calls. CanReadPieces(limit) says, without reading, whether ReadPieces will deliver the file and whether it is under `limit`. ReadPieces(put) hands the bytes over piece by piece. StoredSource answers CanReadPieces from the size and from LNAttachment::CanDetach, so a file that cannot be detached falls back to the fetch path and gets logged as not dumped. It does not fail in the middle of storing. Its ReadPieces still throws std::runtime_error if LNAttachment::ReadPieces reports an error, because by then the part has already committed to a length. BytesSource says yes when its string is under the limit and puts it in one piece. The base default says no. Its ReadPieces fetches with kAnySize and puts the whole string at once, throwing if the fetch fails.

The header, the LNAttachment API and the mail code must change with this. The mail code decides early whether to stream, and the part's reader captures the shared_ptr to the source so the source outlives the part.

Tests should cover these points:
- a streamed attachment encodes the same as the fetched one;
- a non-detachable file is skipped rather than thrown;
- Store fails when the pieces don't add up to the listed Size;
- the size limit bound is strict.